After a failed start (for example, a damaged data file), the main window shows the startup error, disables the whole menu, and opens the backup window on its create tab. The user has just been told to restart or restore, yet cannot exit through the menu and has to switch tabs to restore. The system menu's 終了 (exit) item should stay usable, and the backup window should open on its 読み込み (restore) tab.

Today FormShow, when m_startingError is set, shows message 58, calls MenuItemDisable, then ShowBackUp. MenuItemDisable turns off the system menu's own menu action along with its items, so 終了 cannot be reached. The backup window's FormShow always selects index 0, the create tab, so the restore drop panel is hidden until the user switches. That contradicts what the message just told them to do.

To re-enable only the exit, I give the 終了 action an object name (N2) when building the menu. In the failure branch I find it with findChild, enable the system menu's menuAction, and enable that one action. Everything else stays disabled. I don't want to split MenuItemDisable, because the regular disable path probably relies on it. For the tab, I cast ShowBackUp's result to TfrmBackUp and call a SelectRestoreTab method. It records the tab to open on, since FormShow may not have run yet, and switches directly if the window was already shown.

The header include also moves to the combined core/TBackupFile.h. The test should check three things: the restore tab is current and its drop panel is visible, only 終了 is enabled in the system menu, and clicking it through the menu bar asks the exit question without offering a backup.